The test sources no longer follow one formatting style. Some lines run past the column limit, and brace initializers are written without a space before the opening brace (QStringList{...}). This test file should be brought into line with the project's formatter settings, so that formatting checks pass and future changes show only real edits.

In this audio service test, the QVERIFY2 call in soundsAreKnownByTheirExactRawText puts the QFile::exists check and the qPrintable message on one line that is too long. In missingFileLeavesSilence, the expected QStringList is written with no space before its brace. Neither one changes behaviour. They are only inconsistent with how the formatter is now configured. The same configuration probably also covers the other test files, which use the same brace spacing, argument continuation indent and column wrapping. I want them all reformatted together rather than fixed by hand one at a time.

So the work is whitespace only. I'll wrap the QVERIFY2 so its message sits on a continuation line indented one level, and add the space in QStringList {…}. The tests' logic and strings must not change at all, including "[AudioService] Could not find rain.mp3 in bundle" and the ":/resources/sounds/" prefix. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.